A few helper functions are still named in PascalCase: a free helper called Text that formats a Rect, and a CanonicalTree member of the same name. This breaks the project rule that functions use lowerCamelCase. They should follow the rule so the naming check can be tightened without exemptions.

In this file an anonymous-namespace helper, Text(const Rect&), joins left, top, right and bottom with commas. The RecordingCanvas methods drawRectangle, drawEllipse and drawCentredText use it to build their recorded lines. The name is PascalCase, and a bare Text says nothing about what it formats. I'm renaming it rectText. It is internal to the file, so only these three call sites change, and the output stays exactly the same.

The same problem exists in CanonicalTree, which has a Text() member used by canonicalJuxtaposition, canonicalOrder and a comment. That one becomes text(). The naming test is being reworked to track class scopes instead of collecting every token after class, struct, using and similar keywords as a type name. It probably stops excusing these names, so both need to be fixed together. What the test should pin down is that the recorded canvas lines are unchanged and that the architecture test passes with no new entries in its allow-list.